Two problems in the designer window. First, when I type a font size into the size box key by key and pass through a value over 1000 points on the way, an "Invalid font size." message pops up in the middle of typing. Typing 1200 when I meant 12 should not interrupt me. The preview should keep the last size it could draw, and the message should appear only when I leave the box. Second, when the status bar first shows a line after a save, or grows with bigger labels, the preview overlaps it. It should give way at once, exactly as after a window resize.

Today every keystroke in Combo3 goes through Combo3_Click. That handler parses the text with Numbers::numericValue and throws a QuillError saying "Invalid font size." as soon as the absolute value passes StoredValue::kMaxFontPoints. Combo3_Validate then only sets cancel for a size of zero or one too large, so leaving the box is refused silently. The result is that the message comes while the user is still typing. An intermediate value that is too large is an ordinary step toward a smaller one, as when typing 1200 on the way to 12, so the error is in the wrong place.

I will move the complaint from the keystroke to the leaving. Combo3_Click will simply return when the size is beyond the limit. The component keeps the last size it could draw, and nothing is shown. Combo3_Validate keeps setting cancel for zero and for too large. In the too-large case it will also throw the same QuillError, so the message appears once, when focus tries to leave. Because cancel is set before the throw, focus probably still stays in the box, which is what I want.

I considered clamping the size to 1000 while typing. I rejected it because it would silently apply a size the user never meant. I also considered keeping the throw in Click and debouncing it, but that only hides the message instead of placing it where it belongs.

The edge cases come from the data table. "12pt", "-5", "0.5" and exactly "1000" all apply and let focus go, since the check is strictly greater than the limit. "abc" parses to 0 and keeps focus without any message. "99999" typed key by key applies 9, 99 and 999, then skips 9999 and 99999. That leaves 999 in the component, keeps focus, and shows exactly one message on leaving. The test must also check that the dialog texts are empty right after retyping, before leaving the box. That empty check is the point of the change.

The old single-loop test also forced a font size of 3e7 and grabbed the widget before each case. Checking that the component draws any size without crashing is a separate claim, so I will give it its own test, hugeFontDrawn, which asserts that grab is not null. Splitting the loop into fontSize_data rows also makes a failure name its case.

The status bar issue is separate. When the first save writes a line to the status bar, or its labels get a larger font, the bar becomes taller. The preview in Picture1 probably keeps its old geometry until the next resize, so its bottom runs under the bar. I still need to look at where Picture1 and the Vantrel1 centring are laid out on resize. I need that same layout to run whenever the status bar's height changes, not only on window resize.

The test will cover three cases: saving a picture with mnuSave, saving a design file with mnuSaveDesignAs, and a design file saved with the "module" label at 20 points. After one event-loop turn, the bottom of Picture1 mapped into the form must equal the status bar's y. The preview geometry and the symbol's Left and Top must also match what a resize of one pixel and back produces.